The ClassSpec definitions in the Python binding sources are laid out inconsistently. Some spread id and name over separate lines, some wrap one-line define lambdas across several lines, and some of those lambdas carry trailing whitespace. I want one compact, uniform layout across all class specs so the definitions read alike and whitespace noise stops showing up in reviews. Behaviour must not change.

Today each ClassSpec initializer, such as expr_node_class and index_item_class here, puts .id and .name on their own lines. When the define lambda has a single builder chain, it is still broken over three lines, and some of those lines end in stray spaces. In expr_node_class the doc string is also wrapped short. The other binding files use the same pattern, with op_spec_class, block_program_class, the slice classes, the layout classes and others. So the fix is a formatting pass over all of them, not an edit to one file.

I'll join .id and .name on one line. Where the lambda body is a single chain like t.holds<X>().getset(...), I'll fold it onto one line. Longer multi-call chains, like the ones in vector_layout_class or compiler_class, stay multi-line. I'll rewrap the expr_node doc to the wider column, leaving the text of the concatenated string the same. The designated initializers keep the same values in the same order, so the generated types are unchanged. No new test is needed. The existing binding tests should still pass, and the type names and docstrings seen from Python should match what they were before.